When the input goes digitally silent, the meter reads minus infinity. Today any level below 0 dB is thrown away, so the display keeps showing the last loud level, and AVG and LEQ stay where they were for as long as the silence lasts. That misstates what is being measured. A below-zero reading should count as a real reading: the current level should show a below-range indication, and AVG and LEQ should count it at the bottom of the range so they fall while silence goes on. The peak should not change. Levels above 130 dB and NaN should still be ignored.

Right now KOSPLData::Add drops anything outside 0..130 dB, and it drops NaN. The test IgnoresLevelsOutsideZeroTo130 pins that down. It feeds 131, 130.01, −1, −0.001, NaN and both infinities after an 80 dB level, and expects Current, Max, Count and Leq to stay exactly as they were. So digital silence, which arrives as minus infinity, is treated the same as garbage. The meter freezes on whatever it read last, and the statistics stop moving. A quiet stretch looks like a loud one.

I want a level below the range to become a reading at the floor. Current gets kFloor (0 dB) and a flag marks it as below the range, so the view can say so and not pretend it is 0 dB. AVG and LEQ take it at 0 dB. I considered pushing the raw value through instead. For LEQ, minus infinity would contribute zero energy, which is harmless. But AVG is a mean of dB values, so it would go to minus infinity, and Current would hold something no display can show. Clamping keeps every figure finite. In LEQ the floor weighs almost nothing next to real levels, so silence lowers LEQ by about 3 dB each time its share doubles. That is the behaviour a user expects. Above 130 dB and NaN stay ignored, because NaN is not a reading and the header keeps that rule.

The edge cases need care. Exactly 0 and exactly 130 are accepted as they are, with the flag off. A tiny negative like −0.001 counts as below range, the same as −200 or minus infinity. The flag must clear on the next in-range level. The peak must not rise, and with mMax starting at 0 and the floor at 0 it cannot. Count goes up for each below-range reading. PredictedLeq has to stay finite. Around this class, the header gains kFloor, kCeiling, the flag and an accessor, and the file's comment explaining the range. The meter's view has to render the flag. The SplMeter test for a calibration kept for another device now sees "Below range" instead of "--.- dB", and pumps 40 buffers instead of 20.

In the tests, I'll narrow the existing ignore test to values above 130 and NaN. I'll also assert that the flag stays false both after 80 dB plus an ignored level and for the accepted ends of the range.

A new test feeds 90 dB a given number of times, then a below-range value a given number of times. The average window is set large enough to hold everything. It checks the flag, that Current equals kFloor, that Max stays at 90, the count, and finite PredictedLeq. The expected figures are easy to work out. With 100 loud and 100 below, AVG is 45 and LEQ is 87. With 100 loud and 300 below, AVG is 22.5 and LEQ is 84. Finally, the test adds 60 dB and checks that the flag drops and Current reads 60.